Number parsing in the outing journal is written by hand and does not follow the rules used elsewhere in the program. The digit fields for date, time and catch accept up to nine digits, more than any of them should hold. The hours field has its own trimming and parsing code. I want these fields to follow the same rules as the rest of the program, so that a value is accepted or rejected the same way wherever it is typed. The hours error messages should not change.

Today `Digits` loops over the text itself. It rejects empty text and anything longer than nine characters, then builds an int from the characters '0' to '9'. `ParseHours` trims blanks and calls `from_chars` with `chars_format::fixed`. It reports BadSyntax when the text is empty, fails to parse or has trailing characters. Then it uses `!(hours >= kMinHours && hours <= kMaxHours)`, which also catches NaN, to report OutOfRange. Other parts of the program now go through the shared helpers in core/Numbers.h, so this file should do the same and stop carrying its own rules.

I make `Digits` a one-line call to `ParseIntegerWithin` with `kDigitsOnly` and a range of 0 to 999999, with a comment saying these fields hold six digits at most. A seven-digit value that passed before now fails, and I intend that. For hours I use `ParseDecimal` with a minus sign allowed and blanks allowed. The third flag is false, and I expect it to keep out forms that `chars_format::fixed` rejected, such as exponents; I still need to confirm that. The range check becomes plain `<` and `>` comparisons. That only holds up if `ParseDecimal` rejects non-finite values, which the simpler `ReadDegrees` check in the day-options code suggests it does; I will check. Tests should pin down these cases: "2.5" and " 2.5 " parse; "-1" gives OutOfRange, not BadSyntax; "+2", "nan" and empty text give BadSyntax; and `Digits("1000000")` fails while `Digits("999999")` passes.